The simulated cloud's recorded-video playlists loop the media folder's "main" clip. When a recording is longer than that clip, the segments play the clip again from the start, but the playlist does not tell the player this. Its timestamps jump backwards partway through, which can stall or confuse HLS players when they play or seek past the end of the first run of the clip. The playlist should mark each place where the clip starts over, in both the normal and the four-times playlist, so that long recordings play through cleanly.

Today `Playlist` builds a VOD playlist from groups of segments. In the normal form each segment `i` of a group points at `cloudts/<i>/<name>`. In the four-times form every four segments fold into one entry, indexed by `k`. `SegmentFile` resolves the index by counting the `main/segN.ts` files under the media folder and serving `index % count`. So segment indices wrap around the clip, and a recording with more segments than the clip replays it. The clip's own timestamps start over each time, yet nothing in the playlist announces that. That is the cause: the player sees continuous playback with timestamps that suddenly drop.

HLS already has a marker for this, `EXT-X-DISCONTINUITY`, placed before the first segment after the break. The break falls wherever the served index wraps to zero. In the normal form that is `i % clip == 0` with `i > 0`. In the fast form it is `k % clip == 0` with `k > 0`, because `k` is the index the four-times entries use. I keep the check off the very first entry, since a discontinuity there means nothing. I also skip it entirely when the clip count is zero, which avoids a modulo by zero. Without a clip the segment route answers "no-such-media" anyway, so the playlist can stay as it is.

To know the clip length, `Playlist` needs the media folder, which today only the segment route captures. I could keep a global or pass the count through `Context`, but the simplest fit is the one the segment route already uses: capture `hlsDir` in a lambda at registration and give `Playlist` a second parameter. The existence-counting loop from `SegmentFile` moves into a small `MainSegmentCount` helper. Both handlers then share one definition of the clip length, and it returns 0 for an empty folder path, so the playlist copes when no media folder is configured. I count once per playlist request, not once per segment. The filesystem probing is cheap, but there's no reason to repeat it inside the loop.

Some edge cases. The index restarts at zero for each group, matching the `cloudts/<i>` URLs, so discontinuities are per group as well. Whether the gap between groups also deserves a marker is a separate question, and I leave it alone. A recording exactly as long as the clip gets no marker. A clip of one segment gets a marker before every entry after the first, which is correct since each one restarts the timestamps.

The header comment describing the segment naming should say that longer recordings carry a discontinuity wherever the clip restarts, so the behaviour is documented where the scheme is explained. The registration in `RegisterCloudVideoRoutes` is the only caller to update.

A test should set up a media folder with a known number of main segments, say three. It should request a playlist for a recording long enough to wrap several times, then check that `#EXT-X-DISCONTINUITY` appears exactly before the entries at indices 3, 6, and so on, and nowhere else. It should check the same for `x4.m3u8` against the folded index. A run without a media folder should produce no markers at all.